A press of F11 or Super+F is sometimes lost. When it arrives just as a screen loop starts or ends (a pop-up opening, the credits), the loop throws away all pending key hits, so the display mode does not change. Each press of the full-screen key should always switch the mode, whatever screen is open, and do so in the next frame.

At present _updateSystem reads the full-screen presses straight from the key hits: KeyHitWith(KEY_COMMAND, kKeyF) plus KeyHit(KEY_F11). Each press switches, so an even count leaves the mode as it was. The screen loop's input guard, in TScreenInput::forget, calls FlushKeys and FlushMouse as a screen opens and again as it ends. That is correct for Escape or clicks that belong to one screen, but the full-screen keys belong to no screen. A press waiting at that moment is flushed before any frame step reads it, so it is lost. I could exempt these keys from FlushKeys, but then the flush would have to know which keys are global. Instead, just before forget flushes, it can count these presses into a static counter through a new keepFullScreenPresses. The next frame step takes that counter with std::exchange, resetting it to 0, and adds the live presses. The parity rule still holds.

The screen-loop header comment should say that the full-screen keys are kept for the next frame step. The Xvfb test should still send ten presses in one frame and check the mode stays the same. It should then send one press, run a TEkran through runScreenLoop that finishes at once, and check that settings().fullScreen and Video().fullScreen are both on.